A load decoded from a tape recording does not say where on the tape it was found, or whether it came from the plain first reading of the recording or from a retry of a troublesome stretch. Users checking or re-recording a damaged load need both facts, so each load should carry its position on the tape and how it was read.

Today a load records whether it is damaged, what kind of damage it has and where the damage is (damagePlace), plus checksum and high-water bookkeeping. Nothing says where the load sits in the recording, and nothing says which reading produced it. The decoder apparently reads a stretch a second time when the first reading loses or damages a load: left channel alone, right channel alone, a band-limited signal, or levels measured on that stretch. Once that happens, the load should report which reading it came from. I add a start and an end, in seconds from the recording's first sample, covering leader tone through footer. Both stay 0 for loads read from a load file. I also add a Reading enum that defaults to asRecorded, and isRecovered() returns true for any other value.

An enum is better than a single recovered flag because it keeps the method, which is worth showing. The decoder code still needs a look so it sets the tape stretch and the reading. Tests should pin down three things: a load from a file gives 0/0 and asRecorded, a load from the first reading is not recovered, and a load recovered on one channel reports that channel and its stretch.